The tracked-memory header's lifetime notes are now wrong. They say loading happens only at player entry and that everything is freed only at teardown. A player can now also load for a render or a dropped object file, and it gives back its own allocations when it closes. The notes need to describe this correctly so that readers trust them.

The header comment at the top of the tracked heap lists who allocates and when each allocation goes away. Today it says the archive image arrives at playback start and the loaded data arrives at player entry. It says the run adds the depth buffer and music, and that a teardown free-all sweeps everything, so loaders need not free on error paths. That picture no longer holds. Loading now also happens for a render and for a dropped file, where an object shown alone on a turntable is loaded as a scene. Closing a player returns its meshes' arrays, precache data, work buffers, depth buffer and music at that point, not later.

I am changing only the comment. It needs a "player closes" row, and the free-all row needs to move to when the last playback ends. That row should name what still lingers for the sweep: records, images, and leftovers from loader error paths. Whether every close path really frees those items still needs a look in the player code. A test could open and close players repeatedly and check that the tracked usage comes back to what it was before.